The server tests still assume the old table layout. The birth date seeded for codice 2 carries a time of day, but the server's tables now probably hold dates only. The backup-and-restore test should expect exactly the date that was seeded, so it checks a faithful round trip.

Right now the backup-and-restore test reads datanascita for codice 2 after the restore and expects "1971-12-31 10:30:00". The shared fixture is changing to seed that row as plain '1971-12-31'. The export test alongside it is also moving to the server's present layout: a lowercase id, a lastupdate column before StCode1, and a DBInfo table to skip. So the time part no longer exists anywhere, and the old expectation cannot hold. It would only describe a timestamp column the fixture no longer feeds.

I could keep a time in the seed and expect it to come back shortened. That would make the test about truncation, not about the backup carrying values through unchanged. Seeding a date alone and expecting the same text back pins the round trip.

One thing to check: toString() on the value the connection returns should give ISO "1971-12-31" with no trailing midnight. The export test gets around that by stripping ' 00:00:00' on the server side, but this check reads the value raw. The TGenerica line, with its apostrophe, backslash, newline and accent, stays as it is.